When a Save writes into a destination other than the one on screen, the confirmation question lists what would be replaced. A route number is only listed if the entry already had one. Giving a route number to an entry that had none goes unmentioned, so the user overwrites it unwarned. It should always be reported when the route number changes, including from empty.

In SaveChanges, the route-number sign reads the old text with RecordPageOf. It only builds a RouteLine when that optional is set and the trimmed old text differs from the new box content. The fallback path for destinations without a route sign, which uses gLineNoTable when gLineNoTableOn is set and n is below kLineNoTableSize, also skips the line when the stored text trims to empty. So an entry with no route number that gains one produces no line at all. I treat a missing or empty old value as an empty string, falling back with value_or, and compare trimmed texts directly. That way a number added to an empty entry, or one removed, is reported.

When both sides trim to empty they are equal, so nothing is reported and no spurious line appears. RouteLine must cope with an empty old argument. I still need to check how it renders that case. The change detection for Changes elsewhere needs the same treatment, since it currently requires non-empty pages. The replace dialog should size itself to the question text. Tests should cover empty to a number, a number to empty, and empty to empty, which should give no line.